Analyzing a str source currently walks the text once per pattern set: the validate-call, graph-word and as-retriever searches plus the agent-call search. On large sources this repeats work. The goal is the same matches, found in a single pass, so per-file analysis gets cheaper.

Today the header offers only find_matches and any_match, and each takes one PatternSet. A caller that needs several sets has to scan the same text several times. The analyzer probably does exactly that: three yes/no searches through any_match and one full agent-call search through find_matches. I want a header entry that takes a vector of sets and reports each match as on_match(set, pattern, start, end). The per-set results must be exactly what find_matches gives: in start order within each set, with each set able to stop on its own by returning false. That per-set stop is what lets the yes/no searches quit after the first hit while the agent spans keep collecting.

I restrict the new entry to str texts. Other texts go through the compiled regex, where a shared pass gains nothing, so callers must check PyUnicode_Check themselves. The implementation has to keep match state per pattern across all sets. It must also handle IGNORECASE sets alongside exact ones, including non-ASCII characters that fold to ASCII. A test should compare find_matches_of against separate find_matches calls per set. It should cover mixed case sets, overlapping matches, and one set stopping early while the others continue.